Typing in the filter bar of the search window sometimes fetches more result pages, even though the user never scrolled. When a filter shrinks the loaded list, the window treats the list as having reached its end and asks the site for more. Opening the window also writes the sort and filter settings back to the store when nothing has changed, and restoring last run's filter acts like a fresh user edit.

Only real user movement should load more pages: scrolling, the wheel, or keys that move down to the last row. Start-up should only read settings, and saving should write only the values that differ.

Today the loaded list asks for more pages in two ways. One is through `QScrollBar::valueChanged`, whenever the value is above zero and equals the maximum. The other is through `currentRowChanged` on the selection model, whenever the current row becomes the last row of `loadedView_`. Both of these fire for programmatic changes as well as user ones. When the filter narrows the rows, the scroll range shrinks and the value is clamped onto the new maximum. The current row can also land on what is now the last row. Either way `LoadMorePages` runs while the user is only typing. That is the bug I am after.

For the scroll bar I switch to `actionTriggered`. It is emitted only for slider actions, such as dragging, arrows, paging or the wheel scrolling the bar, and never when the range changes under it. Qt emits it before the value follows, so I compare `sliderPosition()` with `maximum()` rather than `value()`. I keep the `maximum() > 0` guard, because a list that fits entirely is already covered by the wheel branch in `eventFilter`. The wheel may now trigger both paths. `LoadMorePages` probably tolerates a repeated call, but that still needs a look.

For the keyboard I drop the selection-model hook. Instead I install the window as an event filter on `loadedList_` itself, not only its viewport, and watch for Down, PageDown and End. The filter sees the key before the view moves the current index. So I queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and compare the current row with the last row only after the move. Up, Home and a filter-driven change of the current row never reach this check, which is the point. I also bail out early in `eventFilter` when `loadedList_` is null, so the two branches do not each repeat that test. That needs `<QKeyEvent>`.

Start-up has a related problem. `SortBy` both applied and stored the sort, so building the bar wrote both sort settings on every run. I split it. `ShowSort` only clamps the column and pushes the sort to both views and headers. `CycleSort` works out the next state (a new column goes ascending, the same column flips to descending, then returns to the site's order at -1), stores it, and then calls `ShowSort`. The header comment moves to match.

The filter bar was restored after `filterChanged` was connected. As a result, `Restore` went through `ApplyFilter` as if the user had edited the bar. I call `Restore` first, set `loadedView_->SetRowFilter(filterBar_->Filter())` directly, and only then connect the signals. In `SaveFilter` each value is now compared with the stored one and written only when it differs. The debounced save then touches the store only for a real edit. One subtlety: `ShowSort` clamps a bad stored column to -1 without writing it back, which is fine, because the store is fixed the next time the user clicks a heading.

A test should check several things. Typing a filter that shrinks a long, scrolled-to-bottom list must not call `LoadMorePages`. Dragging or wheeling to the bottom must still call it. Pressing Down onto the last row must call it after the move, and Up must not. Opening the window must leave the sort and filter settings unwritten, while a heading click must store the cycled column and direction. Saving an unchanged filter must write nothing.